The application error object reports its errors under a hard-coded source name, "ZUVRAX", not the running program's name. Its out-of-range error also carries its own copy of the German text. Error sources and standard descriptions should match what the rest of the runtime reports.

Right now cuAppError sets projectname_ in the header to the literal "ZUVRAX". That string is the source for the subscript error thrown in MsgText, and it is what isProjectSource compares against, case-insensitively. The program's name already comes from rt::App::exeName() in other places, so the literal can drift from the real executable name. The MsgText throw also spells out "Index außerhalb des gültigen Bereichs." with a closing period. The shared table's text has no period, which fits the note elsewhere that runtime descriptions never end with one.

I will drop the in-class initializer and set projectname_ in the constructor's init list from rt::App::exeName(), alongside appName_. Then isProjectSource compares against the real name. I will swap the hand-built RaisedError for rt::standardError(kErrSubscriptOutOfRange, projectname_) so the text comes from the one shared table. One thing still needs a look: the App name has to be available by the time cuAppError is built. A test should check that an out-of-range MsgText gives the standard description with exeName() as its source, and that isProjectSource accepts that name in any case.